When a tone portamento slides toward a note after E5x has given the currently sounding note a different finetune, the target is computed in the sample's default finetune. The slide lands slightly off pitch. It should use the finetune of the note that is sounding, so that playback matches reference players.

In decodeNote, the finetune used to turn a note into a period depends on two things: whether the cell itself carries E5x and whether it is a tone portamento. If it does not, the code falls back to sample->finetune, and the result is stored in ch->noteFinetune. The fallback also applies to a tone-portamento cell. On such a cell setFinetune is already forced off by the !tonePorta guard, so the target note always takes the sample's finetune. If an earlier E5x had retuned the sounding note, that adjustment is dropped and the slide aims at the wrong pitch.

When tonePorta is set, I will use the channel's existing ch->noteFinetune instead of the sample's value. E5x keeps its priority. Non-portamento notes still take sample->finetune. Writing ch->noteFinetune back then just keeps its value. A reference case should cover the following: E5F on a note, a portamento to it, then E51 on a note followed by another portamento. In that case the target must land in the finetune E5x gave the sounding note.